A setup package whose LZMA payload comes from the standard tools (such as xz --format=lzma) is rejected as "decoded size unknown", because those tools leave the size out of the header. Such packages should run. When decoding fills the disk, the error should say that plainly.

Today CheckSpaceToExtract reads the 8-byte decoded size at offset 5 of the 13-byte header. It throws "Invalid setup payload: decoded size unknown." for a short header and also for a size of all ones. All ones is exactly what xz --format=lzma writes, so valid packages fail before any decoding starts. I will split the two cases. A short header still throws, now with "its header is incomplete." An all-ones size counts as zero, so the free-space check falls back to Setup.exe's share. I will not reject or guess the size. With an unknown size, a full disk can only show up while the tool is decoding. So CheckLzmaExitCode handles exit code 112, and the bundled tool has to exit with 112 on ENOSPC or EDQUOT.

For 112 the message keeps the "Tool returned code" line and adds the system's error text on a second line. The header comment must describe both the fallback and the new message. The unit tests should cover an all-ones size passing with exactly enough free space for Setup.exe and failing with one byte less. They should also cover the incomplete-header text. A run test should check that a real xz-made payload installs, and that decoding onto a small filesystem exits with code 6, prints the two-line message, and leaves nothing behind.